Several files in the JPEG checking code and its tests have lines that run past the project's column limit, or are broken differently from how the formatter would break them. Bring this file and the others in line with the formatter's output, so a format check passes and later changes show no formatting noise.

In this test helper, the signature of `Encode` puts the `layout` parameter on its first line, and that line runs past the limit. At the end of `MakeGreyJpegOfScans`, the call to `Encode` passes a lambda inside a conditional as the fallback `pixel`, and the call is wrapped by hand in a way the formatter does not choose. Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces, and the same holds in the sibling files: long string concatenations, long calls, and a one-line accessor split over three lines.

I only rewrap. `layout` moves to its own aligned line, and the `Encode` call breaks after the opening parenthesis, which is the formatter's choice for a line holding a lambda argument. No tokens change, so there is nothing to test beyond the build and a clean format check. The surrounding test suites should still pass unchanged.